Answering a batch of request lines costs more than it needs to. Every line goes through the full event-driven JSON parser, even the ordinary ones that only carry "page", "fields" and "separator" with plain text. Every string in an answer is also scanned twice: once to check that it is valid UTF-8, then again to escape it. Batch answering should get cheaper for the common lines. The output must stay byte-for-byte the same, including the error messages for bad lines and the quoting of control characters, quotes, backslashes and invalid UTF-8.

Today `ReadRequest` handles every line the same way. It looks for a NUL byte, then runs `json::sax_parse` over `TrackingIterator`s with the event reader. It marks the request well-formed and then applies the format's checks in order, each with its own message. `AppendQuoted` calls `IsUtf8` over the whole text. If that fails, it hands the text to the library's `dump` with `error_handler_t::replace`. Otherwise it makes a second pass that copies plain runs and escapes controls, quotes and backslashes.

Most lines are short objects with ASCII strings, so the per-event parser machinery and the tracking iterator are probably most of the reading cost. Answers have the same shape: the validation pass exists only to choose between two writers. Both costs are paid on every line.

For the quoting, I can fold the UTF-8 check into the escaping loop. A byte at or above 0x80 starts a sequence, and a helper gives its well-formed length under the same rules as `IsUtf8` (no overlong forms, no surrogates, nothing past U+10FFFF), or 0 if it is malformed. A valid sequence is skipped as plain bytes. When the helper returns 0, I truncate `out` back to where the literal began and fall back to the library's `dump`. I could write my own U+FFFD replacement instead, but matching exactly how the library decides how many replacement characters a bad run produces is fiddly. Invalid input is rare, so keeping the library for that case costs nothing that matters.

For reading, I want a narrow recognizer, not a second general parser. It accepts an object whose keys are "page", "fields" and "separator", each at most once. Every string must be printable ASCII, meaning 0x20 up to but not including 0x7F, with no backslash. Blanks may be space, tab or CR. Any line like that is valid JSON and reads exactly as the parser would read it. Anything else returns false and takes the parser path. That includes duplicate keys, any other key such as the calendar's start, escapes, non-ASCII text, "{}", trailing commas and extra text after the object. A fields array longer than `kMaxPageFields` also falls back, so the parser path keeps its own bounding and messages. Because the recognizer may have partly filled the request before giving up, the parser path must call `request.Reset()` first. To keep the messages identical on both paths, I split the code into a parser reader and a shared check step, and have `ReadRequest` run one reader and then the check. The fast path sets `fieldCount`, `wellFormed` and `object` itself. It does not touch `hasStartKey`, so I still need to confirm that callers pass in a freshly reset request.

The recognizer's strings are views into the line, copied into `pageName`, `separatorText` and `fieldTexts` on assignment, so nothing outlives the line.

For tests, the existing case that lines read as the parsed object would should still pass, since it covers lines that now take either path. I will add a randomized test with a fixed seed. It builds texts from controls, quote, backslash, slash, DEL and characters of every UTF-8 length, including U+FFFF, U+FFFD and U+10FFFF. It embeds each text in a weekday request that echoes it in the failure message, and requires the answer to equal the library's own encoding of that message. That pins the single-pass escaper to the library for valid input. The fallback for invalid input still goes through the library, as before.